The start dialog (TStartF) still shows all of its German texts no matter which language the player has picked. Affected are the window title "Wer soll Spielen ?", the Start and "Spiel laden" buttons, the player-entry panel (heading, Name, Mannschaft, Zurück, Weiter), the load panel and its empty-list notice, the animated subtitle in the intro, and the "Programm schon beenden ?" question on double-click. These texts should follow the chosen language like the rest of the program does, so an English player is not greeted in German on the very first screen.

Every visible text in TStartF except the exit question is built directly as a QStringLiteral. The window title set through FensterEinrichten, the buttons made with Knopf and the local knopf helper, the labels and headings in the Eingabe and Ladetafel panels, and the KeinSpielstand notice all work this way. The subtitle typed out in vorspann() does too. The exit question in mouseDoubleClickEvent passes a bare C string to Meldung. None of these goes through the translation lookup, so the catalogue has nothing to offer and the German text always appears. The other dialogs are being brought over to the wrapper functions Tq (returns a QString) and T (for places that take the plain string type), and this dialog has to follow the same pattern.

My approach is to wrap each user-facing literal in Tq, or in T where Meldung expects the non-Qt string. I keep the German source text exactly as it is, because it is the message key. Changing a single character, including the space before "?" in "Wer soll Spielen ?" and "Programm schon beenden ?", would break the match with the existing catalogue entries. I briefly consider a context-qualified variant like TCq, which the editor uses for the ambiguous "Spieler". Here, though, "1. Spieler" and the others are unambiguous enough. "Zurück" appears twice, once in each panel, with the same meaning, so sharing one entry is correct.

Object names stay as QStringLiteral: "StartKnopf", "SpielLaden", "Ueberschrift", "NameFeld", "Zurueck", "LadenZurueck" and so on. They are identifiers for styling and for tests that look up widgets by name. Translating them would break those lookups depending on the language. The same applies to the tafel names "Eingabe" and "Ladetafel" and to the sound name passed to Klang. Aktivieren is created with an empty QString and gets its text elsewhere, probably per player state. That place is a separate spot I still need to check for translation.

One edge case is the intro animation. It reveals untertitel.left(i) character by character, looping up to untertitel.size(). Because the translated string is fetched once before the loop, a translation of a different length still animates correctly. The string also contains "ß", and that is fine as long as Tq decodes the source as UTF-8, which the other wrapped literals with umlauts already rely on.

Timing matters too. TStartF is constructed at startup, and the double-click handler can fire during the intro, as the ImWartenBedienbar comment notes. The language therefore has to be set before this dialog is built. SpracheVorDemStartSetzen in the program-info code suggests that is already arranged, but I will confirm the call order rather than assume it. Beyond this file, the extraction step that gathers strings for the catalogue has to pick up Tq and T calls here. New entries such as "Eine FußballManagerSimulation *" and "Noch kein Spielstand gespeichert." also need English translations added, or English users will still see German.

A test should switch to English and construct TStartF. It should then find StartKnopf, SpielLaden, Zurueck, Weiter, Laden and LadenZurueck by object name and check that their texts are the translated ones, and also check the window title. Under German, the same lookups should return the original strings unchanged. That pins down both that the keys match and that the object names did not move with the language.